In the science screen, and in the hut-size picker next to it, the integer constants that name GUI button ids and those that name text or notice string ids look alike. `kBackId`, `kLabId` and `kFirstTutorialId` are button ids, while `kNotEnoughPoints` and `kTitleText` are string ids. Nothing in the names tells the two apart, so it is easy to pass a button id where a string id is expected, or the reverse. I want one naming scheme that makes the kind of each id obvious, and any leftover unused constant dropped. Nothing may change in behaviour or in the values.

Today the science controller has a group of `k...Id` constants (`kBackId`, `kLabId`, `kFirstResearchId`, `kFirstHelpId`, `kFirstTutorialId`, `kLastTutorialId`) that are all button ids. They feed the `kButtons` layout table and the range checks in `GUICallback`. Next to them are the notice constants `kNotEnoughPoints`, `kFullyResearched` and `kNoScienceStation`, which are string ids given to `OpenNotice`. These carry no suffix at all. So the "Id" suffix is on exactly the values that are not text ids. A reader of `OpenNotice(kNoScienceStation)` or `id == kLabId` has to go back to the declarations to learn which space each number lives in. That is the root of the confusion.

My plan is a simple convention: button ids end in `Button`, string ids end in `Id`. That gives `kBackButton`, `kLabButton`, `kFirstResearchButton`, `kFirstHelpButton`, `kFirstTutorialButton` and `kLastTutorialButton` on one side, and `kNotEnoughPointsId`, `kFullyResearchedId` and `kNoScienceStationId` on the other. I could have gone further and made strong types or enums for the two id spaces. But `CGuiButton`, `OpenNotice` and `LoadTextShadow` all take plain ints, and `kHelpTextOffset` is added straight to a button id to get a string id. A type split would mean touching those interfaces, and that is out of scope here. Renaming gets most of the readability win at no risk. I also split the notice constants onto one declaration each, so each name is easy to find.

Every value has to stay the same: 0, 9, 1, 5, 1000, 1999, 12007, 12008 and 12160. The ordering in `GUICallback` also has to stay as it is. The tutorial range is checked first and is inclusive at both ends. Lab and back are next. The help range, `kFirstHelpButton` up to but not including `kFirstHelpButton + kFields`, is tested before the research range, which runs from `kFirstResearchButton` up to but not including `kFirstResearchButton + kFields`. If `kFields` were ever large enough for those ranges to overlap, the order would decide the outcome, so I won't reorder anything. The help notice is still `id + kHelpTextOffset`, and that keeps working because the button values stay the same.

The `kButtons` table still writes the research A id as the literal 1 rather than the constant. Only the back and lab entries use named constants. I'll rename those two references and leave the literals alone, because changing them isn't needed for this rename.

The hut-select controller has the same problem. `kTitleText` is a string id given to `LoadTextShadow`, so it becomes `kTitleTextId`, and I'll move `kTitleX`/`kTitleY` onto their own line. That file also declares `kBackId`, which appears to be unused there. The back button's layout entry seems to use a literal id. I'll remove it and let the build confirm that nothing still refers to it. All of these constants sit in anonymous namespaces, so no other translation unit can be using the old names. The build will still catch any reference I miss inside these files. I'll also search the rest of the project for the same mixed pattern, though that can come later.

There is no behaviour to change, so a test should pin down the dispatch as it is now. Id 0 closes the screen without opening the lab. Id 9 either closes toward the lab or shows notice 12160, depending on whether a usable science station exists. Ids 1 to 4 buy a level, and a purchase that fails shows 12008 when the field is fully researched or 12007 when points are short. Ids 5 to 8 show their help notices. Ids 1000 and 1999 both complete a tutorial. A check that the hut-select title still loads string 10007 would cover the other file.